The bus test HostileResponseChannelsCreateNothing is meant to show that queries naming hostile response channels ("..", path-like names, embedded NULs, very long names, invalid UTF-8) leave no new objects behind. Today it takes its snapshot of our objects before any real query has run. The one legitimate query at the end can open objects that the channel layer keeps for the process, and those then show up as a difference, so the test can fail for reasons unrelated to hostile names. The check should compare only what the hostile packets could have created.

The test registers a responder for query 2201 that counts its answers, starts a downloader peer and opens a raw sender channel to this process. Then it records ipctest::OurObjects() as `before`. It sends each hostile packet with "send-text raw" and asks one normal bus-query for 2201 to prove ordering. After waiting for the responders to go idle, it expects `answered` to be 1 and the object set to equal `before`. The trouble is that the normal query is the first query this process ever answers. Answering it probably opens what the channel layer keeps for the process for its lifetime, the chunk pools for one. Those objects are long-lived and expected, but because they appear only after `before` was taken, the final equality blames them on the hostile names.

I want the baseline taken after that first-use setup has happened. So I send one ordinary query before the snapshot and assert it gets R"("answer")". Then I wait on query_responders().WaitIdle with the same one-minute bound the test already uses, so the responder thread has fully finished, and only then take `before`. I also add a short comment saying why the warm-up query is there, so nobody later "simplifies" it away.

I could filter the pool objects out of the comparison by name. That would tie the test to naming details of the channel layer and could hide a real leak that happens to match the filter. I could also move the warm-up into the fixture, but no other test needs it yet. A real query inside the test is the simplest fix and the most honest one: it goes through the same path the hostile packets later take.

I reuse the query text for both queries by building it once into a `query` string. That keeps the warm-up and the ordering probe identical, so the only thing between the snapshot and the final check is the hostile packets plus a query whose setup already exists. Since the responder now runs twice, the expected count of `answered` becomes 2. That still proves every hostile packet was dropped rather than answered. Queries are taken in order, so the second answer arrives only after all hostile ones were handled, and none of them added to the count.

There are edge cases to keep in mind. The warm-up uses a 5000 ms timeout like the final query. If the first query is slow because it is setting things up, the ASSERT on its answer fails clearly instead of producing a confusing object diff. The hostile list itself stays the same set of names. I reflow it to one entry per line, along with a few other long statements in this file. In the peer helper, "bus-idle" builds its patience from kPatienceMs and "bus-query" gets a named target, both just to keep the lines readable.

What the test should pin down afterwards: the object set after all hostile packets and the second query equals the set after the first query, exactly two answers were counted, and each hostile send still reports "true".